Tests that write scratch files into the shared temp directory can collide when ctest runs them as parallel processes, and a failing assertion can leave files behind. Each test's scratch files should be isolated per process and cleaned up automatically, including in the sha1sum helper.

Today sha1sum_of builds its input path from testing::TempDir() plus a name derived from the currently running gtest test, falling back to "input" when no test is running. It writes the text there, pipes the file through the sha1sum command, then removes it by hand with std::filesystem::remove. The naming works only when gtest knows the current test. The fallback name is shared by every caller, and the same fixed-name pattern appears elsewhere, for example the benchmark document test's save path. If a process dies early, the manual remove never runs and the file stays behind.

Rather than refine the naming scheme, I'll use the shared test::ScopedTempDir helper from support/scoped_temp_dir.h. I expect it to give each instance its own directory and to delete it in its destructor, but I still need to check both. If that holds, the fixed name "input" inside it is fine and the explicit remove goes away. The file must be fully written and closed before popen runs sha1sum, and the directory has to outlive pclose. Declaring it first in the function ensures the second, and closing the stream in its own inner block ensures the first. The helper's dependency on gtest then goes, and the benchmark document test switches to the same pattern for its saved run.